The wave decoder only takes 8- and 16-bit PCM. Any other bit depth is rejected as if the file were damaged. A wider PCM file (12, 24 or 32 bits) should decode to the same 16-bit output by keeping the top of each sample. Files in encodings the decoder does not handle itself (A-law, mu-law, GSM, MP3, a non-PCM extensible sub-format) currently look the same to callers as broken files. A caller needs to tell the two apart so it can hand those files to the system's decoders, and the error should name the format tag.

Today decodePcm refuses anything but 8 or 16 bits per sample and reads 16-bit values at 2*i. In parseFormat, the extensible format accepts only the exact PCM GUID and then rewrites the tag to PCM. Any other GUID fails with a message about "something other than PCM". The tests reflect this: a float GUID inside 0xFFFE is expected to fail with "PCM" in the error, and 12-bit PCM and MP3 both sit among the bad files. Nothing separates a damaged file from a healthy one in a foreign encoding.

For wide PCM, the samples are left-justified in their bytes. A 12-bit sample fills two bytes, 24 bits fills three and 32 bits fills four. The top two bytes of each sample are therefore the 16-bit value, so one rule covers the whole range. The sample size becomes (bits + 7) / 8, and the value is read as s16 at the sample's start plus bytesPerSample − 2. The 8-bit case stays unsigned-offset. The valid range becomes 1 to 32 bits, and 33 goes into the bad-file table instead of 12. The existing whole-frame rounding still drops a trailing partial sample. Each widePcm row therefore appends a stray byte to check it, using the header's byte count rather than trusting a block alignment.

For the extensible format, I won't keep hard-coding PCM. The sub-format GUID is the format tag in its first two bytes followed by a shared tail. I compare the 14-byte tail at offset 8 of the extension and take the tag from offset 6. A float GUID then comes out as tag 3 and falls through to the unsupported branch, like any other foreign encoding. A GUID whose tail doesn't match names no wave encoding at all, so it stays an error, with a message saying so.

To let callers tell "another encoding" from "damaged", I add an optional bool* out-parameter to decodeWave. It is set only in the default branch of the tag switch, where the message already prints the tag as 0x%1 padded to four hex digits. An out-parameter keeps existing callers compiling and leaves the error string as it is. The flag must stay false on every parse failure: wrong channel counts, zero sample rate, the oversized chunk, bad ADPCM layouts, and the extensible format naming no wave encoding. Otherwise a broken file would be passed on to another decoder. The call sites that fall back to the system decoders probably need updating to read the flag, and that still needs a look.

The related format tables elsewhere now list A-law, mu-law, GSM, MP3 and more as sounds the system can decode. That matches the idea that these encodings are handed off rather than rejected.

The tests should pin down several things. An extensible float sub-format fails with the flag set. The widePcm rows cover 12, 24 and 32 bits, with negative values and a stray trailing byte. The bad-file cases, including the extensible one with a meaningless GUID, never set the flag. Finally, the tags 0x06, 0x07, 0x31 and 0x55 each set the flag and produce an error containing their zero-padded hex tag.